When a project is saved and reopened, the header bar does not show the preset it was saved with. A project saved with a factory preset loaded, or with a user preset, or with such a preset then edited, opens again without the right preset name and without the modified marker it had when saved. The host's session state should carry the preset the values are compared against. On reload, the editor should show the same name and the same "*" marker as before. Projects from older builds should still load and keep working.

Right now getStateInformation calls hostSwitch->applyPending() and then stateManager.saveState(destData). setStateInformation just hands the bytes to stateManager.loadState. The state carries only parameters, so what the preset manager compares against is lost on save. After reopening, the label falls back to whatever reference the new instance starts with, and the marker is wrong. I plan to pass presetManager.getReferenceState() into saveState so the blob holds it as a child. loadState will give that child back, and only when its stamp matches the blob's parameter values. Otherwise a build that kept unknown children could pair a stale reference with other values. When the returned tree is invalid, because of an older project, a foreign blob or a mismatch, I leave the current reference alone instead of clearing it.

Threading is the main issue. Restoring the reference touches the preset manager, and that belongs to the message thread. JUCE's LV2 wrapper calls setStateInformation from the host's thread, as it already does with setCurrentProgram. setCurrentProgram already has an inline path: run directly when on the message thread, otherwise take a MessageManagerLock and run if the lock is gained. I'll pull that into one helper in the anonymous namespace and use it from both places, rather than copy it. Because the work runs under the lock and not posted asynchronously, it finishes before the host's next call. That also lets me capture the reference by reference safely. If the lock cannot be gained, the restore is skipped, which matches the current program behaviour.

A test should save a session and reopen it in a fresh processor, then check the label in several cases. These are a factory preset as loaded, the same preset edited, edited back to its own values, bypass toggled, a user preset as saved, a user preset edited, and no preset both untouched and edited.